When git is not installed or not on the search path, the session launcher says the project is not a git repository. That misleads users about the real problem. When git itself is unavailable, the note should name that cause, and worktrees should stay disabled.

Today `checkRepository` runs a background check that only asks whether `repositoryRoot(root)` returns a value. `retranslate` always sets the fixed "not a git repository" text on `m_notRepoNote`. If the git binary cannot be found, `repositoryRoot` fails in the same way it does for an ordinary folder. The user is then told the folder is not a repository when git is actually missing. I make the background task return a pair: whether the folder is a repo, and, only when it is not, whether `GitService::isAvailable()` is false. I keep the second flag in a new `m_gitMissing` member. Both the result handler and `retranslate` then choose between `GitService::unavailableDescription()` and the old text. Doing it this way means a language change keeps the right message. The availability probe also runs only on the failure path and stays off the UI thread.

The existing test should assert the exact repository text for a plain folder. I'd add a case that points PATH at an empty temporary directory, reruns the check, and restores PATH. It should then expect the unavailable description and `isGitRepo()` still false.